Printing works only in the standalone player. The page set-up, the print preview and printing itself live in the player's frame. The editor should offer the same File menu commands, with the same behaviour: the picture fitted and centred on the page, a Danish preview and Danish error messages. The two programs should not drift apart.

Today CPlayerFrame does all three commands inline. onPageSetup runs wxPageSetupDialog. onPrint builds a wxPrinter and reports wxPRINTER_ERROR through a local tell helper. onPrintPreview creates the wxPrintPreview, installs a Danish wxTranslations while it is open, and calls view_->afterCommand from the close handler. CWorksheetPrintout sits under player/, and so does the menu builder. Rather than copy this into the editor, I move the printing header next to the other desktop wx code. There I give it three free functions taking the parent window and the caller-owned wxPageSetupDialogData, the print and preview ones also the picture. The player then shrinks to one call per command. fitPictureToPage leaves playernames and probably moves to a shared graphics header.

The awkward case is the preview. It outlives the call, so its end is passed in as a std::function that runs via CallAfter on the parent once the frame closes. It must also run directly when the preview is not OK, or the player's beforeCommand/afterCommand pairing breaks. The picture must outlive the preview. A test should pin down that `closed` fires exactly once in both paths, and that the page set-up data is updated only on success.